The model's test for a failed application search checks too much. Besides checking that a problem is signalled, it checks the partial list, the exact failure text, the registry entry and the count of unreadable results. Most of that is already asserted, or is better asserted, where the user actually sees it: the window's status line. Trim the test to what the model alone owns, so duplicate checks don't have to be kept in step.

Today failedSearchKeepsWhatWasFound runs a script through /bin/sh that echoes one application and exits with status 5. It then checks the prover list size, the searchFailure text "/bin/sh exited with status 5", the provenanceApps lookup of "0x0102", and one searchProblemChanged emission. After that it runs a second load with a Latin-1 result and checks that the failure clears and that unreadableSearchResults counts one. Almost all of this describes what the window shows. The ContentView test's ctrlGLoadsAndStatusLine already drives Ctrl+G and compares the count text and status text. I'm extending it to check that what was found stays registered after a failure and that a later good search clears the line. So the model test only needs to pin down the part that is the model's own: a failing search emits searchProblemChanged exactly once.

I'm renaming the test to failedSearchIsSignalled and updating the slot declaration to match. Its comment will point readers to the window test for the status wording. I'm keeping the failing script and the spy, because the signal count still needs a real failure to trigger it. The unreadable-result case no longer lives in this test. Whether the window test's data rows cover it needs a look before I drop it, so the coverage doesn't quietly go away.